Two place names on the same map line can appear as soon as their boxes stop overlapping, so their texts sit edge to edge and read as one name. Each pair of texts should keep a clear gap tied to the larger text size. Dots need no such gap.

Today a name's reach comes from reachOf, which uses the box, the pad and the growth. The range work and the per-name facts both use that reach to decide when two names part. Nothing allows for the space between two texts, so Beta's name east of its dot appears at the same scale at which Alpha's name leaves Beta's dot. I want a gap per name of 0.75 times its text size, scaled by growth, and no gap for a dot. I'll add it only across, since names on one line are the problem. I fold it into a reach helper that sits beside reachOf and use that wherever reach is collected. I don't add it to pad, because pad probably feeds drawing and hit boxes too.

Adding two reaches sums both gaps, which is at least the larger one. That keeps the coarse pruning conservative. The exact parting must then use the larger of the two gaps, not the sum, and it must measure a place's text box without its dot. That needs a text box for each kind and a widened box in the range work. The tests should pin Beta's start at Alpha's ink box right edge, plus 0.75 of Alpha's size, minus Beta's ink box left edge. That must come later than the dot parting. The chain-of-three case also has to be updated.